When I share one of my devices to another account and the device is currently shared publicly, the public share is given up first. If the cloud then rejects the share because it does not know that account, the device should get its public share back. The card should also still show it as public, not private or half-changed. This path has no test today. The device list also reloads while the card that asked is still in its click, which can tear the card down under itself. Sharing to a mistyped address must leave things as they were.

The share action on a `UserConfig_myDeviceBox` card whose device has `m_shareType` 1 does two things in a row. It gives up the public share (the `xxxx:2` call) and then shares to the named account with `:1`. The existing test covers the happy path and the path where the user declines the prompt. Nothing checks what happens when the second call fails. The wanted result is that a failed account share is followed by a third call, `xxxx:1`, that restores the public share. `m_shareType` should end at 1 again, and the user should see a message starting with "Faile to share equipment". I keep that text exactly as the test will match it.

The reload risk sits in the `makeCard` functions. `UserConfig_myDevice`, `UserConfig_myCollection` and `userConfig_shareconfig_shareTome` connect each card's `needRemove` directly to their reload slots. The reload deletes the cards. If the card emits `needRemove` from inside its click handler, the card is destroyed while its own frames are still on the stack. Its cloud worker is a child of it and is on that stack too. I make those connections `Qt::QueuedConnection`, so the reload runs after the click returns. That is simpler and sturdier than having every card guard itself against deletion. I apply it to all three card kinds, not just the one the test drives. Anything that relied on the list being reloaded synchronously right after the signal probably needs a look.

In the test, each `Answers` helper goes in its own block. Probably it scripts the dialog replies for its lifetime. Keeping the earlier ones alive while a new one starts would be asking for cross-talk, since three of them now run one after another in the same scope. The new case reuses the reset to public done before the declined attempt with `ok("cloud.add_device", ...)` and `m_shareType = 1`. It relies on the earlier declined attempt having produced no share calls.

The test should require exactly two message boxes for the failure case and check the second one's prefix. It should pin the full call sequence "xxxx:2", "nobody@orvane.test:1", "xxxx:1", not just that something failed. And it should check `m_shareType` is back to 1 after the block closes, so the restore is visible on the card's device.